When the system cannot create the background scanner thread, requesting a directory scan fails with an uncaught exception. The directory tree then stays empty or the app stops. If the thread cannot start, the scan should still happen so that the model gets its listing. The request should not be lost, and the in-flight scan count should still be settled.

Right now `requestScan` bumps `scansInFlight` and queues the request under `scanLock`. If `scanner` is not joinable, it starts a `std::thread` running `scanLoop`, then notifies `scanWake`. When thread creation fails, `std::thread` throws `std::system_error`. That exception escapes `requestScan` with the request still queued and no worker to drain it. `scansInFlight` has been incremented and probably never comes back down, so whatever waits on it may hang.

I'll catch `std::system_error` around the thread construction only. On failure I pop the request back off `scanRequests` while still holding the lock, and skip the notify. Then I do the work inline, as the worker would. If `watchFirst` is set I call `addModel`. I list with `DirectoryScan::list` on the model's root path and filter. I push the result onto `listings` under `queueLock` and `post()`, so delivery and the `scansInFlight` decrement still go through the usual path. That still needs a check against the consumer. I'm not retrying thread creation, because the listing matters more than where it runs.

A test should force thread creation to fail, if that can be injected, and then check that the listing still reaches the model and the in-flight count returns to zero.